Stores keep a growing part (the receipt, and the parts that grow with a document) in pieces of a fixed size that is far larger than the store's 1 KB page. A piece that long spills into pages of its own, and all of those are written again whenever its length changes. A growing piece changes length at every printed line, so each line costs far more writing than it should. New stores should keep pieces that fit within a page. Stores of earlier layouts must still be read as they were written, and upgrading must rewrite them in the new size.

Today `Piece` and `WritePieces` slice every part by one fixed `PieceBytes`. `WritePieces` counts `now.size() / PieceBytes + 1` pieces and skips those inside the unchanged start. It writes a piece when it differs from the one written before, or when it is the last piece and the count of pieces has changed. `WriteOwnParts` and `WriteWhole` lean on that same constant, and so does the reader, `ReadPieces`, which keeps fetching pieces while the body is exactly `i * PieceBytes` long. The size is a single number shared by reading and writing, with no tie to the store's layout.

The cost comes from the page. A row longer than what fits on the store's 1 KB page spills into overflow pages, and a piece that is still growing changes its length with every line. So every line rewrites the whole spill of the current piece. Shrinking the piece below the row limit of 989 bytes keeps each piece's row on its page. I am picking 960 for layout 4 and keeping 4096 for the layouts before it. Going smaller saves no more pages and only adds a statement for each piece a line reaches.

The size has to follow the layout, because an existing store's pieces were cut at the old size. Reading one at 960 would stop early or join pieces wrongly. So the header gets a `PieceBytes(layout)` and the reader uses `PieceBytes(FLayout)`. On the write side, I thread the size through as a parameter, into `Piece`, `WritePieces`, `WriteOwnParts` and `WriteWhole`, rather than have those helpers look up a layout themselves. All of them but `WriteWhole` are free functions with no store in hand. More importantly, `Upgrade` writes each device whole at the target `Layout`, while the store is probably still marked at its old layout until the upgrade finishes. So `Upgrade` passes `PieceBytes(Layout)`, while `Insert` and `Write` pass `PieceBytes(FLayout)`. Writing and reading then always agree with the layout the rows will carry.

Edge cases stay as they were, only measured in the new unit. A part exactly a multiple of the piece size still gets an empty trailing piece, because the count is `size / bytes + 1`. That empty piece is what stops the reader's loop. The last piece is still rewritten when the count changes, over whatever longer piece a receipt left behind. The unchanged-start skip now divides by the passed size, so with smaller pieces it skips more of them. An upgraded store writes its receipt with an empty `before`, so every piece is fresh and no stale 4096-byte piece is compared against a 960-byte one. Stale piece rows past the new end may remain, but the reader stops at the first short piece.

Beyond this file, the layout comment in the header should note that layout 4 also brings pieces that fit a page. `WriteWhole`'s declaration gains the size parameter. Tests that build stores of earlier layouts by hand may need a way to undo piecing. A fixture that joins each part's pieces back into one body, split at `PieceBytes(Layout)`, lets them produce stores whose pieces are then cut again on upgrade.

A test should pin down several things. At layout 4 a long receipt is stored in 960-byte pieces and reads back the same. A part exactly 960 or 1920 bytes long round-trips through its empty trailing piece. Growing a receipt line by line across a piece boundary rewrites only the tail pieces. A store at layout 3 with 4096-byte pieces reads correctly and comes out of `Upgrade` in 960-byte pieces with identical content. Shrinking a receipt so that its piece count drops must not read back the stale tail.